The vario M0 setup window uses names that read poorly next to each other. "Page" means both a node of the window's tree and a display page stored in the instrument image, and the model type is spelt in lower-case, unlike the other types around it. The model is also built from the model number and firmware text alone, not from the image it describes. I want one clear name for the window's pages, a consistently named model type, and the model taken from the whole image. Window behaviour must stay exactly as it is.

Right now the form's interface uses a page enum, M0PageET, in PagePanel, ActivePage, SelectPage, DoOnDataChange, TreeNodes, DocumentOf and RefreshDocumentPage, and in the page-set interface's Refresh. The same enum keys nodeOfPage_ and is the element type of pageOfNode_. The model is held as m0ModelT, and DoOnDataChange fills it with M0ModelOf(image_.ModelType(), image_.FirmwareText()). The display editor also talks about "pages", meaning the instrument's display pages (img.GetPage(0) in the tests), so a bare "page" type is probably ambiguous to a reader. The lower-case m0ModelT also stands out among names like InstM0SysDataCT and M0DocumentET.

I'll rename the enum to M0WinPageET and the page count to kM0WinPageCount, so the type says it is a page of the window. I'll rename the model to M0ModelT. I won't keep the old names as aliases. Two names for one type is exactly the kind of confusion I'm removing, and the callers are few: this header, the form's source, the window tests and the model tests. In the same pass M0ModelOf takes the image itself. The model gains two further values, which the test helper sets to 0 in {g, fw, 0, 0}. Reading them from the image in one place is better than widening the argument list at every caller.

The index arithmetic must not move. PagePanel still maps the empty page, value 0, to the last notebook page (kM0WinPageCount - 1) and every other page to its value minus one. ActivePage still returns the empty page for no selection or for the last page, and otherwise returns the selection plus one. WmInstReceive still switches to the last page for the error text. One point still needs a look: treeBuiltFor_ stays keyed on the pair of ModelType and FirmwareText. If the new model values can change while those two stay equal, the tree would not be rebuilt. That is probably fine when the tree depends only on group and firmware, but I should confirm it against M0PageTree.

Besides this header, the form's source needs the new names in every signature and in the loops over the waypoint, airspace and service pages. Every page set implementing Refresh or ModelChanged must follow the new signatures, or its override silently stops matching. With the pure virtual Refresh that shows up as a compile error, but ModelChanged has a default body, so a stale override just goes unused. I should mark the overrides override so the compiler catches it.

The tests should pin down unchanged behaviour. Every group should still walk every tree node and open on the altitude page, and the tone should run only on the sound page. The computer page should still give way to GPS when a smaller model loads. The display editor should store and reload its fields. For the model itself, M0ModelOf on an N060 3.30 image must still give group 'D', and the field addresses computed from it must stay 399 + 3 and, for the 3.22 image, 388.